The interruption hooks' periodic look timer fires on SIGALRM. Any library in the process that calls alarm() or sleep(), or installs its own SIGALRM handler, can steal, cancel or confuse that timer. The hooks then stop firing or fire at the wrong time. The timer should use a signal that no such library call touches.

Today watchforinterruption creates a POSIX timer with timer_create on CLOCK_MONOTONIC. It is set to deliver timersignal, a constexpr SIGALRM, and it points that signal's sigaction at onlooktimer. SIGALRM is shared with alarm(), and sleep() may be built on it too. Any library in the process that uses those calls, or sets its own SIGALRM disposition, can clash with our handler. I want a real-time signal, which none of those calls touch. SIGRTMIN is the obvious pick. On glibc it is not a compile-time constant, because it expands to a function call, since the C library reserves a few low RT signals for itself. So the constant cannot stay constexpr. I'll turn timersignal into a small function and call it at both uses, the sigev_signo and the sigaction.

Hardcoding a number like 34 would break on libcs that reserve a different count. SIGRTMIN+1 buys nothing unless something else already claims SIGRTMIN, and other code probably still needs a look for that. A test should pin that the timer still reaches onlooktimer when a library calls alarm(), and that the hooks keep firing when SIGALRM is set to be ignored.